Main-pass steps always read the same fixed number of blocks, whatever the drive's speed. On fast drives, the window's thread then steps in more often than it needs to. On slow ones, a single step can take a long time before it is counted and shown. Each job's step length should follow how long its own previous whole step took.

Today startCycle sets a step's readLength to blocksPerStep times the block length, so every main-pass step is the same size. The job's thread already reads, prepares and writes a step in pieces of blocksPerPiece blocks before handing it back. So the natural unit to vary is the number of pieces per step. I keep a stepPieces count on each job, starting at 1. startCycle records the tick the step starts at and sets readLength to pieceLength times stepPieces. In settleStep, I feed the elapsed ticks into nextStepPieces. I only do that when the step was a full main-pass step, meaning pieceLength is above zero and read.bytes equals readLength. A short read, an end-of-job step, a one-block finishing step or a sector re-read must not skew the timing.

The sizing rule itself goes in the step-size header with the other block arithmetic. It doubles the count when the step is quick and halves it when slow, staying between 1 and 64 pieces. A measured time of zero, or a negative one from a wrapped tick, keeps the count as it is. Tests should pin the thresholds and clamps case by case. The engine tests' expected step lengths move from blocksPerStep to blocksPerPiece, since a job now starts at one piece. FakeClock needs a way to advance on each read so that elapsed time can pass in tests. Both loops must pass the current tick into startCycle.